When "stack history windows" arranges the history windows on a screen, they are stacked over whatever lies there. Because history windows stay on top, they can cover the overview's title bar and the application's menu bar. Those must stay reachable, so the stacked windows should leave them clear.

Right now stackHistoryWindowsOnScreens gathers the frames and minimum heights and hands them to HistoryGraphGeometry::stackFrames. It passes the available area of the first frame's screen and the title bar height, and nothing else. The stack ignores the other windows, so an always-on-top history window can land on the overview's menu bar or title bar, and the user then cannot reach the menus or move that window. HistoryWindowController already has a file-local helper that collects the visible menu bars of other top-level windows, used when cascading a new window. I'd reuse it rather than write a second scan. That means making it a public static, letting it take a list of windows to skip (every history window being stacked, not one), and adding an option to stretch each bar's rect up to the top of its window's frame so the title bar counts too.

stackFrames then needs an extra parameter of rectangles to keep clear. The existing column logic moves into a helper that works within a given area, and stackFrames picks an area around the keep-clear rects. The cascade call site changes to pass a one-element list. Tests should check that the stack goes beside the overview, on the nearer side, when there is room, and below it otherwise. They should also pin down the in-between step case where columns shift into each other.